The replay tests each make their own scratch directory in the system temp folder, named from the process id, and delete it only on their last line. A directory left by an earlier run that happened to get the same id is reused as it is, which can break the check that no picture was written. A test that stops early leaves its directory behind. I want every test that needs a scratch folder to get a fresh, empty one that is always cleaned up, set up the same way across the test suite.

In AScriptWithoutInstructionsRunsNoFrame and AFinishedRunLeavesNothingThatCallsBackIntoIt, the folder is a temp path with a fixed prefix and the pid appended. It is created with create_directories and removed with remove_all at the end of the test. Nothing clears it first, so std::filesystem::is_empty(pictures) depends on what an earlier run left there. The cleanup also only runs if control reaches the end of the test. The PNG replay tests had a better local TempDir class: it removed the path first and cleaned up in its destructor. But it lived in one file, so these tests could not use it.

I move that idea into a shared test::OwnFolder in own_folder.h and use it here and in the PNG tests in place of TempDir. Its path() returns a std::filesystem::path. Because of that, the callers that build file names by adding "/err" or "/out" to folder.path() as a string now have to join with / and call .string(). The replay tests pass pictures.path().string() to options.pngDir and give is_empty the path directly. In the finished-run test I bind taken as a const reference to folder.path(). That stays valid because folder lives to the end of the test. The directory standing in for frame-000000.png is still created under it. Both trailing remove_all calls go away, since the folder's destructor does the cleanup.

The existing tests should behave as before on a clean machine. What I need to pin down is that the folder is empty when the test begins. The picture checks and the is_empty check rest on that. The folder must also be gone after the test, including when the test ends early. Whether OwnFolder's own behaviour is tested on its own still needs a look.